When a program cannot be started, the error reported back is a ready-made English sentence such as "Cannot start X: no such file". Other parts of the app are moving to structured faults that say what kind of failure happened and which file it concerns. Starting a program should report its failures the same way, so callers can tell the cases apart and the user sees wording that matches the rest of the app.

Right now `runProgramAndWait` fills `result.error` with a string built by `startError(program, reason)`. The reason text is hard-coded for a missing file and for something that is not an executable file. For a failed `pipe2` or `posix_spawn` it comes from `strerror`. Nearby code is already switching its error returns from strings to `Fault`. The folder copy, the firmware and serial port checks, and the output file checks all pass a `FaultKind`, the path, and optional extra arguments. The program launcher is the odd one out. I want it to use the same shape so the text is produced in one place.

I'll give the two checks made before launching their own kinds, `StartNoSuchFile` and `StartNotExecutable`, with the program path as the subject. The two system-call failures share one kind, `StartFailed`, which carries the `strerror` text as an argument. I'll keep `startError` as a small helper, but it will take the errno value (or `rc` from `posix_spawn`), so the `strerror` call lives in one spot. `pipe2` reports through `errno` and `posix_spawn` through its return value, and each call site has to pass the right one. `RunResult::error` has to become a `Fault` or `Status`, and every caller that prints or compares it still needs a look. The new kinds need text in the fault text table. Tests should pin down which kind each failure gets, that the path is kept, and that the system reason is carried along for spawn failures.